lldcore binds its API channel to a log object again at every open, while calls on other threads are still logging and tracing through that block. Today nothing checks that this rebinding is harmless under concurrency. It must not pull anything out from under a logger in flight. Every record written during the rebinding must still carry the block's own channel names.

The logging tests already cover SetLogObject2 sending records through another holder. They do it on a single thread. What lldcore actually does is call SetLogObject2 again on each open while other threads are inside Report or a traced call on the same block. That is the case that can go wrong. If rebinding swaps or frees the holder, the channel strings or the flag lookups while a logger reads them, we could see a crash, a lost record, or a record tagged with a garbled or foreign channel name. I want a regression test that runs this exact interleaving rather than reasoning about it.

The test enables flags for CScannerTest and CScannerTest.Data. One thread loops on scanner.Report(1) and scanner.Traced(&status), counting its iterations. The main thread rebinds with SetLogObject2(GetModuleLogObjectPtr()) at least kRounds times, and keeps going until the logger has also done kRounds iterations, so the two really overlap. An atomic flag then lets the logger stop. The loop conditions must not let either side finish early, and I need atomic, thread, and the std::atomic include. After the join, I lock sink.lock before reading the records. I assert that some records arrived and that every record's channel is one of the two block names. On failure the channel is printed through WideToUtf8. If the test shows a real race, the binding code will need a look too.